When a commit's reply is lost, the recorder sends the same test again, and the database stores it twice. A re-sent write should find the rows it already wrote. Running tests also need to be told apart per installation, not per host name, because cloned PCs share a host name.

The tests table has no column saying which installation recorded a row, and none holding a recorder-side name for the row. So a write repeated after a lost reply cannot find what the first attempt stored, and it inserts a duplicate. Matching by host name is wrong for cloned machines, which share it. I'll add schema version five after versionFour and register it in steps(). It adds stationId as text defaulting to an empty string, so older rows stay valid and can still be matched by host name. It adds recordUid as nullable text, and it creates the unique index tests_record_uid on that column.

A null recordUid matters here. Rows written before this version carry no uid, and I expect the unique index to accept many nulls. That is probably why the column is nullable and not defaulted to an empty string, which would collide, but I still need to check that both engines treat nulls that way. The store has to select by recordUid before inserting. Points already written have to be skipped by their count. Reading the stored header has to fill both new fields. A test should write the same record twice and expect a single row with no duplicated points.